When a save is interrupted, for example because the program is killed or crashes mid-write, a hidden scratch file is left beside the file being saved. Its name, a dot, the target name, six hex digits and ".tmp", says nothing about where it came from, and nothing ever removes it, so these files pile up in users' folders. Scratch files should carry a name that tells a user who finds one what it is. Leftovers a day old or older in a folder should disappear the next time the program saves there. Nothing that is not clearly ours may be touched.

Today UserFileWriter::Open checks that the target's folder exists, then tries up to eight random names of the form ".<target>.<six hex digits>.tmp" in that folder. It opens the first one it can get with NewOnly, so the final rename stays on one disk. Commit renames it over the target. If the process dies between Open and Commit, that file stays for good. The ".tmp" ending is shared with countless other tools, so neither a user nor our own code can safely tell our leftovers from anyone else's.

First I give the scratch name a mark of its own: a dot, the target's file name, ".kelvra-unfinished.", then the six random lowercase hex digits. That tells a user what the file is. It also gives cleanup a shape it can match exactly, with the regular expression ^\..+\.kelvra-unfinished\.[0-9a-f]{6}$ in IsStaleScratchFileName. The mark lives in one constant that the writer and the glob share, though the matcher's pattern spells it out again on its own.

Cleanup runs at the start of Open, before a new scratch file is made. I choose that over a sweep at startup or on a timer because Open already knows the folder, and the folder is exactly where our own leftovers can be. RemoveStaleScratchFiles lists hidden files with a glob built from the mark. The glob is only a coarse filter, so each entry must also pass the exact pattern, which rules out a longer tail, uppercase or non-hex digits, and a missing leading dot. Symbolic links and anything that is not a regular file are skipped, so a link that happens to carry our name is never followed or removed. Age decides the rest. Only files whose modification time is at or before the current time minus kStaleScratchSeconds are removed. A fresh one may belong to another writer working right now, perhaps another instance, and must stay. The sweep covers every target's scratch files in that folder, not just the current target's. That is intended, since any of them is ours and abandoned once it is old. Failures to remove are ignored, because a save should not fail over housekeeping.

I also need a plain "create this name only if it is new" open for callers outside the scratch path, probably the run journals, whose names are getting a Z suffix elsewhere. CreateNewUserFile does this. On POSIX it calls open with O_CREAT|O_EXCL|O_APPEND plus O_NOCTTY and O_CLOEXEC, and reports through a taken flag whether the failure was EEXIST. If wrapping the descriptor in a QFile fails, it closes and unlinks what it just made, so no empty file is left behind. On Windows it uses QFile with NewOnly, and taken falls back to whether the path exists after the failure.

While I am here, the byte-count failure message in Commit uses chained arg calls. I turn that into a single multi-argument arg call on two QString::number values, which is the cleaner form for substituting several values at once. The test helper that lists scratch files has to match the new name rather than ".*.tmp".

A test should build a folder with two aged scratch files of ours for different targets and one fresh one. It should add aged files that are not ours: a ".tmp" pattern, an uppercase tail, an unhidden name, a seven-digit tail. It should also add a symbolic link named in our pattern. One Open, Write and Commit should then leave exactly the aged ones of ours gone. The fresh file, every other file and the link must still be there, and the target must hold the new content. The test should also check, while the write is under way, that the writer's own scratch file starts with the target's name plus the mark and matches the pattern.